The cross reference report shows the wrong value for a complexly relocatable EQU symbol. Its value is worked out only in the EQU second phase, and today that result reaches the statement's listing location but not the symbol's entry. The cross reference should show the same value that the listing shows for the EQU.

Today vEquSecondPhase evaluates the deferred operand with pExprEvaluate, using the symbol's recorded lOrgSection and lOrgValue. When the result is valid and bExprFailed is clear, it passes the value to vStmtSetLocation, and that is all. pSym->lValue is never updated. A complex EQU is recognised by bSymbolComplex: no section, and it keeps pDeferred. The new cross-reference rows read the symbol table, so they would print whatever lValue held from the first phase instead of the evaluated value.

I will add an early exit when evaluation fails, so that a failed evaluation leaves the entry untouched. After setting the location, I will also store v->lValue in pSym->lValue. This is simpler than making the report re-evaluate the deferred operand itself. The header comment should say that the cross reference uses this value too. A test should assemble a complex EQU with XREF on and check that the value in its row matches the value on its listing line.